Each picker dialog builds its own row with the number label and the Hex/Dec choice, and its own row with the Insert, Clipboard and Cancel buttons. The art dialog's copy can drift from the others in order or spacing. All pickers should share one identical bottom layout.

Today the TUOArtForm constructor builds two horizontal layouts by hand. One holds Label2, RadioButton2 and RadioButton1 followed by a stretch. The other holds a leading stretch and then InsertButton, BitBtn2 and BitBtn1. THuesForm does the same work with its own widget names, and its radio buttons come in the opposite order. PickerDialog already owns the label, the Hex and Dec buttons and the three action buttons. So the base class is the right place to build both rows once and return them, with numberRow and buttonRow.

The art form then only adds those two rows under DrawGrid1. Its stretch factor and the minimum-width code stay as they are. THuesForm takes the same shared rows and prepends JvColorSquare1, so per-form extras still fit. I still need to check that Label2, RadioButton1/2, BitBtn1/2 and InsertButton really refer to the base members, and which radio button is Hex.

If they are the base members, the art form's radio order may change to label, Hex, Dec. A test should check that each row holds the expected widgets in that order, with stretches at the ends.